When I search for lyrics by hand, the versions the providers return come up in whatever order the providers give them. Often the version that matches my track's length is buried further down. I want the versions closest to the track's length listed first, so picking the right one is quick.

Today the search dialog's job calls lookup.Search and hands the hits straight to the list in the providers' order. ChooseHit already weighs the track when picking a hit automatically, but that only returns one index. It does not help a person choosing from the list. The job does not even know the entry's length, so I carry it in the Job as seconds. It defaults to -1 and is set from trackInfo.duration, which is in milliseconds, only when that is positive.

I want a separate ordering step rather than reusing ChooseHit, because people need the whole list ranked. The sort key is the absolute gap between the hit's seconds and the track's. Hits with unknown length (seconds not above 0) get HUGE_VAL so they sink to the end. A stable_sort keeps the providers' order among equal gaps, including among all the unknowns. If the track length is unknown, the function returns without touching the list.

Tests should pin down four things: nearest first, unknowns last, ties keeping their input order, and no change to the list when seconds is 0 or negative.